A held change on a shared index writes its pages out as it goes. If the process dies midway, the index stays marked as interrupted, and the only way forward is to build it again. We want a held change on a shared open to keep its pages in memory until release. It should also keep what each existing page held before the change touched it, so a journal can record those bytes. An interrupted update can then be put back instead of rebuilt. This matters because rebuilding large indexes is slow.

Right now the page cache only knows about a held change through `held_pages_`. `trim_cache()` refuses to clear the cache while that set is non-empty. `page()` hands back cached or freshly read pages and records nothing about their earlier contents. `allocate_page()` takes a page off the free list without noting what it was. For a journal to restore an interrupted update, it has to know the bytes of every page inside the file's old extent that the change will overwrite. Those bytes have to be captured before the first modification.

I plan to hook `page()` at both of its exits: a cache hit of the current generation, and a page just read and placed in the cache. When we are holding, the offset is below `change_end_`, and the open is not exclusive, I call `remember_before()` with the page's bytes. I expect `remember_before()` to keep only the first copy for an offset, since later calls see already-changed bytes. That needs a look when I write it. Pages at or past `change_end_` are additions, and they have no prior contents worth keeping. Free-list reuse in `allocate_page()` needs the same treatment. There I snapshot the cached page if it is current, and otherwise read the raw page from disk, because the cache slot is about to be overwritten in place. Exclusive opens are skipped: they write as they go and keep the mark.

Pending work is now signalled by `header_due_` rather than `held_pages_`. So `trim_cache()` should test that, or else it could drop in-memory pages that have never been written. The update path and `clear_held()` change along with it. Tests should check three things. A page read, then changed twice in one held change, is remembered with its original bytes. A reused free page is remembered. A page added past `change_end_` is not remembered.